Several test fixtures each hand-roll the same "load my part of the directory once per fixture run" dance. That covers the search tree, the reads tree, the large-folder namespace and the round-trips namespace. Each one opens a lock file in the fixture's folder, probes a sentinel entry, runs ldapadd with -c, and checks again. The shared helper only handles the case where the entries come from an LDIF file on disk. Fixtures that build their LDIF in code still copy the dance. I want one shared way to do this for both cases, so the locking and sentinel logic lives in one place.

Right now loadTreeOnce takes an LDIF path and a sentinel DN. It builds the lock path from the LDIF file's name plus ".lock" in env.directoryDir(), opens it with O_CREAT|O_RDWR, and takes an exclusive flock. It does a base-scoped ldapsearch for the sentinel, and if that fails it reads the whole file and pipes it to ldapadd -c. It then re-checks the sentinel, closes the lock and returns whether the sentinel exists. The fixtures that build their entries in code can't use it. LargeFolderTest generates thousands of users in a loop, and the round-trips fixture has roundTripsLdif(). Both repeat the open/flock/search/add/search/close sequence by hand, and the search and reads fixtures duplicate it for files too.

The real variation is only two things: where the lock lives and where the LDIF text comes from. So I'll pull the body out into loadOnce. It takes a lock file name, relative to the fixture folder, and a std::function<std::string()> that produces the LDIF. The producer is called only when the sentinel is missing, which matters for the big folder: no point building a large string when another process already loaded it. I'll keep loadTreeOnce as a thin wrapper. It derives the same lock name as today and passes a lambda that reads the file. I'm taking the lock name explicitly rather than deriving it, because generated content has no file to name it after. The existing fixtures already use names like "searchbig.lock" and "roundtrips.lock", so keeping those names keeps the processes coordinating the same way.

Edge cases stay as they are. If the lock can't be opened the helper returns false, and callers turn that into an ASSERT_TRUE failure with their own message. ldapadd keeps -c, so entries left by an interrupted run are tolerated, and the comment should say so. The sentinel must be an entry added last, so its presence means the load finished. The sentinel argument is now a bare DN; the helper wraps it in "-s base -b '...'". Callers that used to pass the quoted form need to drop the quoting.

Beyond this header, the four fixtures switch over. The search and reads fixtures call loadTreeOnce with their LDIF constants. The large-folder and round-trips fixtures call loadOnce, passing a lambda or roundTripsLdif directly. Their now-unused fcntl, file, unistd, fstream and sstream includes can go. The header needs <functional>.

For testing, the fixtures themselves are the check: running test programs in parallel against a fresh directory should load each namespace exactly once, and every process should see its sentinel. A rerun against an already-loaded directory should skip the producer and still report success.